Writing tags still reports failure as a plain QString, where an empty string means success. Much of the encoding path already returns an explicit success-or-failure outcome. Callers of the tag writers should get the same kind of result, so a forgotten error check is harder to miss and the API stays consistent.

Today both writeTags overloads in the tags header return a QString that is empty on success and otherwise names the file. The internal saveTags returns a bare reason the same way. The encoder's run already builds an Outcome from these strings by testing isEmpty, and the resampler, AAC loader and encode dispatch are moving to Outcome and Result. Leaving tags on the string convention would keep an odd one out and force conversions at every call site. So I have both writeTags declarations return Outcome and include base/result.h in the header. I reword the comment to say that a failure names the file. The implementation wraps saveTags' failure text in "Cannot write …" and passes success through unchanged.

Callers have to change with it. The encoder's save path should return the tag failure directly. Other writeTags callers, probably the list export and the converter, still need a look. The tests should assert that the result is truthy and print error() if not. They should also check that a missing file's error() contains its name.